In korvane-cli, the --service choice is applied as a process-wide override of the configured protocol. It is set at startup and cleared at exit. Nothing checks that it combines correctly with the configuration read at each start. Each start, including each place in a batch, should read the current configuration. That includes saved Options changes and proxy settings. --service should override only the protocol name, not the proxy.

Today RunKorvaneCli calls SetServiceProtocolOverride when --service is given and clears it before returning. DownloadSession::StartSequence calls ReadProxySettings and ServiceProtocolText itself, so the route is hidden global state and not part of the request. I want each start to carry its own route. StartRequest gets a Service field holding the protocol name and proxy, read from the configuration at that moment. The CLI layers --service over that configuration through RouteForStart. BuildRequest fills it in, and the batch runner gets a callback so that every place re-reads it. The session then checks the protocol name after the typed inputs, so a bad name is refused in its turn. The override setter and its test in StartLookup go away.

The test should pin the behaviour down. Without --service, RouteForStart follows the configuration file as it is at the call. After rewriting the config, the protocol reads back exactly as typed ("cbk"), even though it is not a valid protocol. Rejecting it is Start's job. With --service Classic, the name keeps the user's casing, while UseProxy and ProxyServer still come from the configuration.